When a sound clip cannot be imported as a word's recording, the user sees a reason such as "it is not a readable Ogg Vorbis file" or "it is too long for a word's recording". These reasons are fixed English strings, so they stay in English even when the rest of the interface is being translated into the user's language. The decoding and conversion failure messages for MP3, Ogg Vorbis, FLAC and WAV, along with the "no sound" and encoder-failure messages, should be translatable like the other user-facing text. That way a translated interface does not fall back to English whenever an import fails.

Today every failure path in the sound decoding code writes its reason into the caller's `why` out-parameter as a `QStringLiteral`. That covers `decode_mp3`, `decode_ogg`, `decode_flac`, `decode_wav`, the format sniffing in `decode_sound`, and `convert_to_recording`. These are fragments meant to finish a sentence the caller builds, for example "it holds no MP3 audio" or "its FLAC audio is damaged". Because they are literals, no translation tool can extract them, and nothing can swap them out at run time. They are shown to the user, so they need to go through the same translation path as the rest of the UI text.

The project is moving user-facing strings to `Quillory::tr`, which is declared in `core/ui_text.h`. The neighbouring changes in the review-MP3 message code and the window classes use that function, so I'll use it here too. Mixing approaches would split the translation catalogue. A `QObject::tr` or `QCoreApplication::translate` with a context of its own would also work, but these are free functions and have no `QObject`. A shared helper keeps the context uniform. So I include `core/ui_text.h` and change each literal to `Quillory::tr(...)` without touching the wording, so existing English output stays byte-for-byte the same.

One message has a placeholder: "it is not a readable MP3 file (%1)", filled in with `mpg123_strerror`. That one already uses `%1` with `.arg`, so the whole sentence remains one translatable unit and a translator can move the library's error text wherever the grammar needs it. The library text itself stays untranslated, which is fine because it is diagnostic. The other messages have no arguments. Two strings appear more than once: "the MP3 decoder cannot be started" and "it is too long for a word's recording". They should be spelled identically in every place so they collapse into one catalogue entry.

These reasons are fragments, not full sentences. The caller probably puts them after a fixed lead-in of its own. That lead-in also needs translating, and translators need a sentence structure where a fragment fits. I should check the caller. If it joins English text onto the fragment with `+`, it should become a single `%1` template, the way the review message now does with "Today's review could not be saved.\r\n%1". A comment for translators on what the fragment completes would also help, if `Quillory::tr` accepts a disambiguation or comment argument, which I still need to check.

The control flow does not change. Every path still sets `*why` and returns `std::nullopt` exactly as before, so the limits and checks stay as they are: the `kMaxSamples` checks, the WAV format test on channels, rate and bit depth, the FLAC short-of-header test, and the `pcm.size() < 2` check. Internal strings that are not shown to users should stay literals. As far as the lines go there are none in this file apart from the includes.

For tests, any test that asserts on these reasons should still pass when no translation is loaded, because `tr` returns the source text. I want at least one test to pin the exact English for a few paths: garbage bytes should give "it is not MP3, Ogg Vorbis, FLAC or WAV audio", an unsupported WAV format should give its message, and a truncated FLAC file should give "its FLAC audio is damaged". That guards against a wording slip breaking the catalogue keys. If the project's test setup allows it, a check that the extracted translation source contains these strings would confirm extraction actually picks up `Quillory::tr` calls.